The viewer's MainWindow needs somewhere to keep the individual frames of an animated picture as files while the control loads them. Those frames should live no longer than the animation they belong to, and should be cleaned up afterwards rather than left lying around on disk.

MainWindow currently holds a FrameAnimation in m_animation, plus the fitting state, the refit timer and the unsaved-changes tracking. Nothing in it owns a place on disk for the frames. The control probably takes frames as files, so each frame of an animated picture has to be written out first, and something has to own those files and remove them. I am tying their lifetime to the window's animation state. I am not writing into a fixed directory, because that would need manual cleanup and could collide with a second viewer.

I am adding a std::unique_ptr<QTemporaryDir> member, which means including QTemporaryDir and memory. Resetting the pointer deletes the directory and everything in it. So when a new picture replaces an animated one, or the window closes, the old frames go. A unique_ptr rather than a plain member lets me create a fresh directory per animation, and lets "no animation" stay null. The loading code in the source file still needs to create the directory, check isValid, write the frames and reset the pointer on a picture change. A test should confirm that the frame files exist while the animation plays and are gone once another picture is loaded.